The Qt floor program that bench/compare measures beside Tintwell is only a QCoreApplication. It has a precise 10 ms timer that polls the pointer over its own X connection, and it has no window. That gives the toolkit's cost for a picker's clock. It says nothing about what Qt costs once a real window is on screen and repainting, memory included. That is the fairer comparison for a visible picker. I want a second variant of the same program that shows a small window displaying the pointer position and updates it ten times a second.

Today the program builds a QCoreApplication, opens its own xcb connection, and runs a precise 10 ms QTimer. Each tick does one query-pointer round trip, frees the reply and increments `ticks`. A signalfd notifier ends it on SIGTERM or SIGINT and prints the tick count. Because it never loads widgets or a platform plugin, it understates what a windowed Qt picker pays. I want the same source compiled a second way, not a separate program, so the clock, the round trip and the shutdown path stay identical and only the window differs. A preprocessor switch, FLOOR_WIDGETS, selects QApplication plus a single QLabel sized 160 by 40 and shown at startup. Without the switch the headless build keeps its QCoreApplication. Inside the existing tick lambda, after the error check and before `std::free(r)`, I set the label's text from `r->root_x` and `r->root_y` when `ticks % 10 == 0`. That is one repaint per ten ticks, ten times a second. The update must come before the free, because the reply is read there.

The header comment needs rewording to describe both builds. The build files probably need a second target, floor_qt_widgets, compiled with FLOOR_WIDGETS=1 and linked against Qt Widgets. bench/compare should probably run it alongside the existing floor. A check should confirm that the widgets build shows its window, keeps ticking, and still exits cleanly with the tick count on a signal.